Today the computer makes second-half substitutions for tired players, and lets exhausted players recover after a match, only at the clubs it runs. A human coach who doesn't want to manage fatigue has no way to get this help. Add an options screen setting, "Substituições automáticas no 2º tempo", on by default in a new game. When on, the computer handles these substitutions for the human club until the coach makes a change himself during that match.

The options screen already builds its rows with the seletor, simnao and grava helpers. The verintervalo and emails selectors write straight into the game state. For this setting I use a Sim/Não combo bound to e.substituicoesauto. Index 0 is "Sim", and the combo shows "Não" only when the stored value is exactly 1, so an unset or odd value reads as the new-game default. I don't assign the field in the lambda. It calls definesubstituicoesauto, which rejects any index other than 0 or 1, and only on success does it persist with grava("opsubstituicoes", i). This keeps the validation in the model next to maosdocomputador, which the match code will ask, rather than in the UI. The tooltip should explain both effects, the substitutions and the recovered breath, and say that the coach's own change stops the automatic ones.

The match loop has to consult maosdocomputador rather than the humano flag. That still needs checking wherever second-half substitutions and post-match energy are decided. The test should cover three cases: the option on gives 1–3 non-injury substitutions, all at minute 45 or later; the option off gives none; and a manual change at half-time is the only substitution.